The call collector has two identical copies of the code that runs the fused query over a node and takes every match. One copy is in the per-node path, used after the hand-written matcher declines. The other is in the whole-tree path of finish. They can drift apart when either is edited. The lookup in hand_match_for also keeps scanning the table after it finds its entry. A few comments in this file and in the Kotlin type pass sit above the wrong function or block. This is a tidy-up only, and behaviour must stay the same.

Right now run_at tries run_by_hand when the fused query has a hand matcher. If that returns false, run_at gets the query cursor, runs ts_query_cursor_exec with fused->query on the node, and hands each match to take_match. finish does exactly the same steps on the root when roots_ is unset. I want one private member, declared in the class next to take_match and query_cursor, that runs the fused query on a node and takes every match. run_at and finish would both call it. A free helper would work too, but the body needs query_cursor, fused_ and take_match, so a member is the natural fit. The hand path stays in run_at only. Running it in the whole-tree branch would change what gets matched, so finish must call the plain query run and not run_at. The ordering comment in finish still holds, because that branch calls the same cursor calls as before.

In hand_match_for, the loop over kHandFor keeps going after it matches and keeps the last hit. I'll make it stop at the first matching queries pointer. That is only the same if each CallQueries address appears once in the table. I believe so, but I'll check kHandFor before relying on it. Nothing after the loop changes: it still returns nullopt when names is null or when groups does not match Dart.

Two comments are in the wrong place. In run_by_hand, the note about selector call arguments and selected names belongs on the loop that fills names and calls, not above the count_of lambda. In the Kotlin file, the comment about parameter, property, variable and return types belongs on collect_type_references, not on type_pass_reaches. Both just move. The existing call-collection and type-reference tests should pass unchanged, since the output should be identical. It would help to have a test that runs a language with no hand matcher over the whole tree, to pin down match order on the finish path.